Today the built-in pass-through program and the final pass each put their own shader compile, link and failure handling together. Program building should go through one shared path that reports what a build came to and leaves it to the caller to decide what follows a failure. The final pass should then work from an already finished build, not start a build of its own.

Right now buildPassThroughProgram compiles the vertex and fragment shaders itself with compileShader and CompileReport::Quiet, then hands both to ShaderProgram::link along with the two names. buildFinalPassProgram calls buildShaderProgram with warnings and failure out-parameters and checks isValid on the result. So each caller builds its own way. Per the header, compileShader also waits for Enter when a fragment shader fails, which means the builder is deciding what follows a failure.

The header now routes every program through buildProgram or buildShaderProgram, which return a build whose outcome says whether it built. The pass-through shrinks to one buildProgram call with BuildReport::Quiet that takes .program. The final pass becomes finalPassProgram. It takes the ShaderBuild by value, moves the program out when outcome.built is true, and otherwise keeps the existing stderr line and fallback. Taking the build instead of the file paths lets the caller choose the report mode and own any waiting. The paths are kept only for the message. Because ShaderProgram is move-only, it needs an explicit std::move, so utility is included. Callers of buildFinalPassProgram probably need updating. Tests should pin down that a failed build falls back with that stderr line and that a good build hands back the program.